Graph construction spends time at layer 0, the busiest layer, looking up each neighbour's level before expanding or linking it. Every node exists on layer 0, so that lookup cannot change the outcome there. Build speed should improve without changing the resulting graph.

Today `Builder::search` calls the `expand` lambda for each candidate, and `Builder::insert` walks `s.chosen` to add back-links. Both first read `levels_[c]` (or `levels_[nb]`) and skip nodes whose level is below `layer`. At layer 0 that comparison can never succeed, since every node has layer 0 and levels are probably non-negative. Yet the load still happens for every node touched. Those nodes are scattered across the array, so each read probably costs a cache miss on the hottest path. Guarding the check with `layer > 0` short-circuits the load at layer 0 and leaves upper layers unchanged. I prefer this to dropping the check, because above layer 0 it really does stop access to lists a node does not have.

The companion prefetch in `hnsw_layer_search`, which calls `touch` on a new best candidate, belongs to the same push to cut memory stalls. A test should confirm that the built graph is identical before and after, across a mix of levels.